On Windows, starting the remote (WebSocket) server on a port that another program already listens on does not fail. Because of how Windows treats address reuse, our server takes the port over while the other program keeps receiving some of the connections. The start should fail with a clear "address in use" style reason, as it does elsewhere. Listen failures from both the remote server and the OSC server should give readable reasons. Callers should also be able to choose how long Stop waits for clients to answer the close, instead of always using the fixed grace.

Right now Start opens the acceptor and sets reuse_address before bind and listen, on every platform. On POSIX that option only lets us bind again while sockets from an earlier run sit in TIME_WAIT, which is what we want. On Windows SO_REUSEADDR means something else: it lets the bind take over a port another process is actively listening on, so both end up sharing connections. Windows also does not need the option to rebind next to closing connections. So I will compile the set_option call out under _WIN32 instead of replacing it with some Windows-specific exclusive option. That makes a port in use fail the bind, and the existing error path reports it. The port 0 case is unaffected, and Port still reads local_endpoint.

The failure text currently uses ec.message(), which on Windows can be localized or vague. I will route both this server's error and the OSC server's bind error through a shared ListenErrorText helper in remote/listen_error.h. That helper still has to be written. Probably it maps address_in_use and address_not_available to stable wording and falls back to the system message otherwise.

Stop gets an int graceMs that defaults to -1. A negative value keeps StopGrace, and anything else becomes milliseconds. It is captured into the posted lambda so AwaitLeaving gets the chosen deadline. A value of 0 should drop unanswered clients right away. Tests should check that a second server on the same port fails to start with the in-use reason, that a restart on a just-freed port succeeds, and that Stop(0) returns promptly while a client ignores the close.